When a parallel stage allocates one table per thread, a large team can exceed the native memory budget and be refused, even though a single thread would have fit. Whether a call succeeds then depends on the thread count. It should not. Parallel stages should shrink to a team that fits, and refuse only what one thread could not do either.

Today ensure_table_fits multiplies count by entry_bytes with checked_mul_size_t and asks ensure_native_memory_available to check the product against 0.9 of the budget. A parallel stage that weighs its shared tables plus one scratch table per thread against that check fails once the thread count is high enough. The refusal then comes from how many threads were asked for, not from the work itself. I would rather size the team before weighing than catch the failure and retry with fewer threads. The sizing uses the same 0.9 fraction through allowed_bytes. It subtracts the shared bytes once and divides what is left by the per-thread bytes. The result is clamped between 1 and wanted.

There are several edge cases. A wanted of 1 or less returns 1. When no budget is known, or per_thread_bytes is zero, the function returns wanted. When the shared bytes alone already use up the allowance, it returns 1, and the normal check then refuses. Callers in the parallel stages probably need to adopt this, which still needs a look. Tests should pin down four things: the clamp at both ends, the no-budget case, the zero per-thread case, and that a call's outcome stays the same across different requested thread counts.